The office's figures still cost a grouped query over every visit of the period on each read. Before it reuses its kept days, the cache asks the store for each day's and gate's count and ids. A year's figures are then merged again from those days every time, even when nothing has changed. I want a period's merged figures to be kept and handed back until a visit of its days changes, or a visit of the earlier days it is compared with. That change has to be noticed cheaply and reliably on both SQLite and PostgreSQL, whoever writes the visit.

Today a read first builds a signature for every day of the period. It runs one query grouping visits by Vdate and gate for count, max(id) and sum(id). It runs a second over visits_changes, which an AFTER UPDATE trigger fills with a per-day, per-gate count of in-place changes. PostgreSQL needs an extra index, visits_date_id including id, so the first query stays index-only. The grouped query is index-only, but it still walks every index entry of the period. For a year that is the whole hundred thousand visits. After it runs, the kept days are merged again regardless.

The fix is to have the trigger count every change, not only updates. Once inserts and deletes are counted in visits_changes too, each (day, gate) counter only grows, and its rows are never removed. The sum of the counters over a date range therefore strictly increases whenever any visit in that range is added, changed or deleted. Two changes can never cancel out. So one sum over a small, keyed range of visits_changes is enough to tell whether a period's merged figures are still good, and per-day counters still tell which days to read again. I drop the id-based signature entirely, and with it the visits_date_id index. Keeping count/max/sum of ids alongside would cost the same scan I am trying to avoid. The cache should read the sum before reading days. A change landing in between then causes at most one extra merge next time, never a stale result kept.

On PostgreSQL, a single row-level function covers INSERT, UPDATE and DELETE. For any non-insert it bumps the OLD row's day and gate. For an insert, or an update that moves Vdate or Gate, it also bumps NEW's. An ordinary in-place update then counts once, and a move counts on both sides. It is row-level so that two gates uploading the same day each hit their own counter row rather than one shared one. NULL Vdate or Gate is coalesced to an empty string, as before. The table creation becomes shared between both stores, differing only in BIGINT versus INTEGER and SQLite's WITHOUT ROWID.

The SQLite here has no upsert, so each bump is an INSERT OR IGNORE of a zero row followed by an increment. That pair is built once for OLD and once for NEW. It is spread over four triggers: one on insert counting NEW and one on delete counting OLD. Another on any update counts OLD. A fourth, on UPDATE OF Vdate, Gate, counts NEW only when one of them actually differs.

Things to watch. Existing PostgreSQL databases may still carry the old visits_changed trigger and function. Alongside the new trigger, that would count updates twice. I need to check whether prepare or a migration removes it. Counters created before this only reflect updates, which is fine since only growth matters. The period's sum must cover the comparison days before it too, or the previous total would go stale. A Vdate that is not a valid date sorts between real days. The cache has to attribute it to the day it sorts after, so it stays in the period's totals.

The test should store a period, compute twice, and expect one merge and one store read. An update outside both periods should leave the merge count alone. Moving a visit's Vdate to a non-date value within the period should trigger a second merge. The total should stay the same while one day loses a visit and the day it sorts after keeps its count. Deleting visits on a day before the period should lower previousTotal by exactly those visits and force another merge. Concurrent cold requests should still agree, with exactly one merge.